Tracks play at whatever loudness they were mastered at, so a mixed playlist jumps up and down in volume. The player should level tracks by their ReplayGain data when the user wants that. The choice should be remembered between runs and take effect for the next file without a restart. The external players that the play commands start also need one owner that watches them.

PlaybackServices owns both players, the play-list player and the quick-play slot, as well as the mixer, the remote bus, the MPRIS service and PlayCommands. Today every player is built from a plain gstAudioDeviceFactory() with no say in levelling. To level tracks, each device has to ask for the current ReplayGain setting at the moment it starts a file. So I keep one ReplayGainPlayback value here, load it with loadReplayGainPlayback(), and give each factory a lambda that returns it. I do not copy the value into each device, because then a change would not reach them. Declaration order matters. m_replayGain must come before m_playList and m_quickPlay so it is set up before the lambdas can read it.

setReplayGain stores the value and calls saveReplayGainPlayback. A failed write still keeps the choice for this run. The new PlayerLauncher also lives here, declared before m_commands, and PlayCommands launches through it. A test should check that a changed setting reaches the next file started and that it survives a reload.